Leftovers from a run that ended in the middle, meaning half-written downloads and unfinished unpacks, are cleared today by two separate synchronous calls. Both should be removed at startup as one cleanup that runs to the end and reports how many went. The test suites should check that single path, so that what a real start does is what the tests cover.

Right now the cleanup is split in two. DownloadUtil::removePartialDownloads deletes the temporary download files returned by partialDownloads(). ZlibUtility::removeUnfinished deletes the trees returned by unfinishedUnpacks(). Each runs synchronously and returns a count, and the tests call them directly: the unpack test for an interrupted unpack, the downloads test, and the removeLeftovers helper in the package tests. I want one removal that covers both kinds of leftover, so I'm dropping those two removal functions and keeping the finders. Their header comments will point to LeftoverRemoval instead.

The removal is signal-driven, so each test now creates a LeftoverRemoval, starts it on LeftoverRemoval::find(), and waits on signal_finished for the count. In this test the interrupted unpack should give exactly 1, and its folder must be gone afterward. The helper has an edge case: it says "nothing to remove" reports at once, so it must check for an already-emitted signal before waiting, and return -1 if the removal doesn't end. The download-removal test moves into the package suite's combined leftovers case.